Whether the measured object moves is passed around the contamination code as a bare bool. At call sites like StarField::neighbours(..., true, ...) nobody can tell what the argument means, and a swapped or misread bool silently changes which neighbours count. Make the fixed-versus-moving choice explicit and readable everywhere it is passed or stored.

Right now MeasureGeometry carries `bool moving`, and StarField::neighbours takes a `bool moving` parameter. In RunFlags::record I set `g.moving = k == r.moving` and then pass `k == r.moving` again as a separate literal to neighbours, so the same fact is computed twice. Readers see a bare `true` or `false` in the tests. Inside the code, `moving` decides two things. checkContamination marks a field star in the zone Steady only for a fixed object. neighbours skips field stars as candidates for "self" when the object is moving.

I'll add a two-value enum, ObjectMotion with Fixed and Moving, next to NearStar. I prefer this to renaming the bool because an enum makes the call sites self-describing and the compiler stops bare bools being passed by mistake. Fixed is the default, which keeps the old `false` meaning. In record I'll set g.motion once and pass g.motion to neighbours, so the two can no longer disagree. Both the header comments and the tests need updating. The tests should still pin down that a field star next to a fixed object is Steady but Aperture next to a moving one, and that neighbours with Moving never picks a field star as the object itself.